The coherence service's health figures live in too many places that must agree by hand: the public snapshot, the internal atomics (which use different names for some figures), a member-to-counter table, and a separate list of metric tag names. Adding a figure means editing all of them, and a slip silently drops or mislabels it. The metrics scope "RedisPubsub::Health" also exports bare numbers, so an OpenMetrics sink cannot tell a counter from a gauge and has no help text. Each figure should be defined once, with its tag, kind and help, and exported with that description.

Right now GetHealth does two separate jobs with two hand-kept tables. The first pairs each CoherenceHealth counter with an atomic in the private Counters struct through pointers-to-members, and three of those atomics go by other names: queued feeds publishFailuresQueued, flushes feeds conservativeFlushes, and appendsQueued feeds appendFailuresQueued. The second table pairs tag strings like "publish-failures-queued" with the filled-in values and tags them onto a Metrics::Scope named "RedisPubsub::Health". The Counters struct in the header keeps its own list. Nothing checks that these four lists match, and the scope gets plain integers with no word on what they mean.

What I want is one list per figure: member name, tag, whether it is a Counter or a Gauge, its initial value and a help line. An X-macro in the public header does this, and every other place expands it. The existing pointer-to-member table looks like a tidier option to keep, but it only connects members to atomics. The tag list, the help text and the kind would still be separate, and the struct declarations would still repeat every name. With the X-macro, the Counters struct declares one atomic per Counter line under the public member name, GetHealth copies those atomics into the snapshot, and the same list produces the tag calls. Because of that, the internal atomics take the public names, and the increment sites change too: in PublishOrQueue, queued becomes publishFailuresQueued and appendsQueued becomes appendFailuresQueued, and in CatchUp and AfterSilence flushes becomes conservativeFlushes.

Gauges need care. queuedNow, lastMessageAgeMs, lagP50Ms and lagP99Ms are levels that GetHealth computes when asked, so they must produce no atomic and no copy. The read and atomic expansions dispatch on the kind token and send Gauge to an empty expansion. lastMessageNs stays a separate atomic outside the list, since it is a raw timestamp and not a reported figure. The tag expansion covers every line, gauges included, and I keep the list in the old tag order so the emitted scope looks as it did. The initial column probably sets the CoherenceHealth defaults, so "-1: none" for the age and lag gauges is written down once.

For the description, the metrics facility has to learn each figure's kind and help. That only needs to happen once per process, not on every GetHealth call, so I use a function-local static initialised by a lambda. The language makes that initialisation thread-safe, and concurrent first calls will not describe the figures twice. I still need to check that the metrics facility offers a way to describe a figure with a kind, and add one if it does not. The scope name becomes a single constant, so the describe call and the Scope constructor cannot drift apart.

The read-through cache's counters have the same split between internal and public names (raced against racedFillsDropped, rejected against lowerRejected), so they get the same treatment, and their increment sites are renamed to match. The header comment should also say how an OpenMetrics sink renders a counter: velcache_redispubsub_health_ followed by the tag with '_', then _total.

Tests should check that every CoherenceHealth member shows up in the scope under its tag and with its value. They should check that each figure is described once with the right kind and help, even after many GetHealth calls. They should check that a queued failed publish raises publishFailuresQueued, that a queued append raises appendFailuresQueued, and that a gap with flushing on raises conservativeFlushes. Finally, the age and lag gauges should read -1 before any message arrives.